In own-board entry, a click on the board handles everything itself: it changes the board, draws the cell, refreshes candidates and updates the digit and given counts. What the pad chose reaches it only through side effects: the shared current-grid number, a "right button cleared" flag, and the digit the pad writes into the cell. The play-loop click and the pad are being reworked so that a click reports which cell it hit and what edit it makes. Own-board entry must do the same, so that edits are applied and drawn in one place and can be tested without a screen.

Today `OwnBoardClick` resets `d.panels.CurrentGrid` to 0. It hit-tests the mouse position, then sets `CurrentGrid` to the grid that was hit. A right click removes the given if the cell has one. A left click runs `EnterGiven`, which draws and opens the pad. It then removes the given when `in.RightButtonClear` is set or the cell reads 0. Otherwise, if `in.HoverDigit` is not 0, it calls `DrawGivenCell`, which quietly stores the given as well as drawing it. After that come `ShowDigitCounts` and `ShowGivenCount`, and the function returns a bare bool. So the real edit hangs on the pad having written `Cell` and on `DrawGivenCell` writing `Given`.

The pad is changing to return its choice, a clear flag plus a digit, and to stop touching the board. `DrawGivenCell` and `DrawCell` are changing to take a cell reference and only draw. That leaves this handler with nothing it can rely on. I could keep it drawing by passing the cell through. Instead I'll mirror the play-loop click. I build a cell reference from the hit. I turn the pad's choice into a board step through `RemoveGiven` or `EnterGiven` on `d.board`, using the candidate rule from `d.options`. The handler then returns whether the click was handled, together with the optional step. Applying the step, redrawing and the counts probably move to whoever calls these handlers, and that caller still needs a look. The includes for drawing and panels can go.

Edge cases: a miss returns the empty result, so it is not handled. A right click on a cell with no given is handled but makes no step. It no longer redraws or recounts anything. A left click whose choice is clear, or digit 0 (Escape or an empty pick), removes the given. Any other digit enters it. `NotesMode` is still forced off.

Tests should pin down each of these on a plain board. Left click then a digit gives an enter-given step for that cell. Clear and digit 0 each give a remove step. A right click on a given gives a remove step. A right click on an empty cell gives a handled result with no step. A miss gives not handled.